The PDF417 finder misses short symbols that are tilted close to 45 degrees. The start and stop patterns are only found when a scan line crosses the symbol's side column and stays inside the symbol for the whole pattern. At around 45 degrees, a short symbol lets every row or column line leave through its top or bottom before the pattern ends, so no hits are found and the symbol is never located. Such symbols should be found at these angles. Rows and columns should keep working exactly as they do today.

Today the scanner reads only two families of lines: image rows (family 0) and image columns (family 1), every `spacing` pixels. Rows or columns cross any side within 45 degrees, so the pattern's bars are always seen stretched alike. That argument assumes the line stays inside the symbol for the pattern's full length. For a short symbol near 45 degrees it doesn't, so the runs are cut short and no match is made. A finer row spacing would not help, because every line is cut by the geometry. I will add two diagonal families: family 2 runs down to the right with x − y constant, and family 3 runs up to the right with x + y constant. Both are read pixel by pixel along the diagonal. A line along the symbol's own rows then stays in the symbol long enough.

Diagonals cost more to read and are only a fallback, so I space them further apart with a separate `diagonalStep`, default 4. That step is measured along the image rows, so the true distance between neighbouring diagonals is step times √2/2. I will put that in one `lineSpacing(family)` method on `PatternScan` and count the families in `kLineFamilies`.

Several other places then change. `columnsOf` must take the scan and use `lineSpacing(h.family)` in its shift tolerance instead of a raw `spacing`. `scanPatterns` has to give each line an origin and a step vector so that edges, `dir` and module are worked out the same way for every family. The module must be scaled by the step's length, which is √2 on a diagonal. A diagonal also starts and ends in corners, often right at the bars. So `matchRuns` should treat the first and last runs as quiet zones whatever their width.

Tests should pin down several things. A short symbol rotated near 45 degrees should be found. Module widths reported from diagonals should match the true pixel module. Row and column hits should stay unchanged. And a `diagonalStep` below 1 should return no hits.